The sqlite3_io_methods table near the end of this custom VFS file packs many members onto a few long lines. That makes it hard to see which function fills which slot of the struct, and small edits produce noisy diffs. Reformat it to one member per line. Behaviour must not change.

Right now kMethods is an aggregate initializer that crams the version number, twelve callbacks and six nullptr entries onto three lines. The positional slots of sqlite3_io_methods matter: xClose through xDeviceCharacteristics, then the slots a version 1 table leaves unused. When they are packed together, it is easy to miscount which nullptr belongs to which trailing slot. The comment above the table explains why the version is 1 and why there is no shared memory or memory mapping. That comment stays as it is.

I keep positional initialization and only put one member on each line, keeping the trailing comma. Any other layout tidy-up in the file is probably a separate concern. I keep exactly the same order and the same count of entries, so the object's contents are identical. No test needs to change. A build plus the existing dictionary open, read and write paths are enough to confirm that nothing shifted.